The shell form reads and compares the link's watchdog counter directly in its activity-bar timer and its idle check. That ties the form to RelayLink's internal state. RelayLink is having its public fields hidden behind an interface. The form should ask the link whether its watchdog has run out, and behave exactly as it does now.

Timer1's Idle lambda and Timer1Timer both test `Link()->CommsTimeOutCntr == 0` to decide whether the activity bar should advance. TmrSystemIdle and TmrSystemTimer in the other form code do the same. RelayLink is turning its raw members, such as CommsTimeOutCntr, ComPort1 and AwaitingReply, into private state with named queries and actions, so this direct read no longer fits.

Each comparison becomes a call to WatchdogRanOut(). It has to mean exactly "counter is zero", or the bar and the watchdog drop would change timing. I'm not adding a second idle helper or caching the value in the form, because the Idle lambda and the tick body must keep agreeing. The tests that set the counter by hand now use StopWatchdog, WatchForFirstAnswer and RewindWatchdog. The ShellActivityBar test should still pin the result down: the bar stops at 20 once the watchdog is stopped and the port is closed.